BuildEdgeMap reports failure by returning an optional string, so success is "no value". Every caller has to write a negated test to mean "it worked", and a failure comes back as bare text with no category. Callers cannot tell an over-limit picture from a bad argument. BuildEdgeMap should report success and failure the way the decoding code already does, as a result that is true when it worked and carries a classified error.

Today BuildEdgeMap resets the state and asks AnalysisSizeProblem whether the side fits. If it gets a string back it returns that string. Otherwise it fills the edge map and returns std::nullopt. So "false" means success, and every test asserts ASSERT_FALSE or EXPECT_FALSE on a working build. The fuzzer traps when the return is truthy, and AnalysePicture stores the optional straight into analysis.problem. That reads backwards next to DecodeImageFile, whose result is true on success and exposes Error().phrase. I am switching BuildEdgeMap to Result<void> and the size check to CheckAnalysisSize, which returns a Result carrying a ProblemKind. Wrapping the optional would only hide the inverted sense. A typed error lets callers branch on overLimit versus badArgument instead of matching text.

Callers have to follow. AnalysePicture copies Error().phrase into analysis.problem only on failure. The fuzzer's trap condition flips. The baseline BuildEdgeMap and BuildEdgeMapWith probably move to the same shape, since the tests now assert true on them too. In this test file, StateWithEdges and the axis tests flip to asserting success, including sides 0 through 3, which must still build. The over-width test should pin the overLimit kind and the phrase mentioning the width and the limit. It should check that the state is left reset (side 0, lastEdge -1), that maxAnalysisSide itself passes, and that -1 gives badArgument.